The "settings not written" warning can only be sent as a message under the fixed title "Settings file". A caller that warns under a title of its own, such as saving the report setup, cannot reuse that wording. It should be able to, so users get the same explanation of what the file holds now everywhere.

Today TellSettingsNotWritten builds one line that depends on existed and replaced. It names the file in native separators and says whether it now holds the new settings, its previous ones, or was not written at all, with the reason. It then sends that line straight to SendUserMessage under "Settings file". The text and the sending are bound together, so a caller with a different title would have to copy the three wordings. The copies would drift.

I'll split the text-building into a function that returns the line, declare it in the header next to TellSettingsNotWritten, and have TellSettingsNotWritten just send it. That way existing callers keep the same title and text. I prefer this to adding a title parameter, because a caller such as SaveReportSetup may want to combine the line with other warnings. One such warning is its new case where the file holds the setup but its folder could not be synced. That caller's use still needs wiring up. A test should check that the returned string for each existed/replaced combination is exactly what the message carried before.